The fatal error screen is identified by bare numbers at its call sites, for example FatalError(t, 6) for a source that cannot be opened, so a reader cannot tell which message a call produces. The screen also converts file names with its own lookup of the locale's character set rather than the console's charset, which the save question at the end of a run uses. It draws its separator rule by hand as well. The error screen should name its errors and show file names converted the same way as the rest of the console output.

Today FatalErrorEnglish and FatalErrorGerman take an int and index kMessages with code - 1. Any value outside 1..kCodes yields "Unknown error " or "Unbekannter Fehler " followed by the number. Code 5 appends the dictionary name and code 6 appends the source name. The German text then adds " nicht \x94ffnen" after the name. The local NameForConsole calls platform::locale_to_cp437 with platform::locale_charset(). The dictionary-save code has its own NameForConsole, which passes t.con.charset instead. A name can therefore be converted against two different charsets depending on which screen shows it. The rule here is a literal std::string(79, '\xc4'). The usage screen has the same literal, and the save code has WriteRule with its own constants for 196 and 79. These are the same bytes written in three places.

My plan is to move the console helpers into one shared header: NameForConsole taking the Console, WriteRule, and AskYesNo. The error screen, the usage screen and the save code then all draw and convert through that one place. I could instead point this file at the save code's copies, but they sit in an anonymous namespace there, and a shared helper is the cleaner home. Passing t.con, and not the whole Translator, keeps the helpers tied to the console only.

For the codes, FatalError will take a FatalCode enum. The command-line parser and the comment code then read SourceNotOpened, DictionaryIsDestination, CommentTooLong and so on. Inside this file, MessagesOf maps a code to its entry and falls back to a static "Unknown error" / "Unbekannter Fehler" pair. NamedFile returns the file a message names, or an empty string. The German builder appends the "nicht öffnen" suffix only when NamesAFile is true. This replaces the duplicated checks for 5 and 6 with one rule keyed on names. The enum values must keep the order of kMessages, starting at 1, because MessagesOf still indexes with n - 1.

There are some edge cases. A FatalCode cast from an out-of-range integer still hits the bounds check. The unknown-code text will no longer carry the number, and I accept that because a named enum makes such a code unlikely. Every caller has to switch from an int to the enum: the parser, PadRight and PadLeft, and probably other sites that still need a look. The header must declare the enum, and this file's include of platform/cp437.h becomes unnecessary.

Tests should pin down these behaviours:
- The dictionary and source messages end with the converted name in English, and with the name followed by the suffix in German.
- Only those two messages get the German suffix.
- A name with non-ASCII characters is converted with the console's charset.
- The rule is 79 bytes of 0xC4 on both the error screen and the usage screen.
- An out-of-range code produces the unknown-error text.